When record names or titles from a GEDCOM file contain right-to-left text, for example Hebrew or Arabic names, they garble the surrounding HTML. The life span, the " x " between partners, heading text and link suffixes get reordered into them. Names and titles taken from the file should be isolated for bidirectional text wherever records are displayed as HTML.

Today every HTML rendering of a record name except an individual's own link text, which is built from its name parts, starts from DisplayText. That is plain text, wrapped with CCmnHtml::FromText in link text, plain record page headings, and the Name helper. For individuals, DisplayText already joins the name and the life span into one string. Family records join both partners with " x ". So there is nowhere left to isolate just the parts that come from the file. I want a virtual DisplayHTML on CGedRec. The default isolates the whole DisplayText. Individuals and families override it so each name and each life span is isolated on its own, while the blank and " x " stay as plain text.

For the individual record, I'll factor the switch into a private DisplayName. It returns the name or word and fills in the life span separately, so DisplayText and DisplayHTML share the same logic. The kind word and xref fall back to the base version. The heading format has to be split around "%1" so the name goes in as HTML. Tests should check the isolation around a right-to-left name, around its life span, and around each partner of a family.